Every yes/no question puts Ja on the default button, so pressing Enter confirms it. That is risky for questions whose Ja cannot be undone. Such questions need a way to be asked with Nee as the default, in the real Qt dialogs and in the test double.

Today the meldingen interface has only vraagJaNee. In the Qt implementation it builds a QMessageBox, always makes Ja the default button and makes Nee the escape button. Callers with irreversible questions cannot change that default. I am adding vraagNeeJa to the interface, so every implementation has to follow: QtMeldingen, another implementation that declares the same overrides (probably a console or stub variant, which still needs a look), and TestMeldingen. In QtMeldingen I move the box-building into one helper that takes a flag for which button is the default. Nee stays the escape button in both cases.

In TestMeldingen the recorded Melding has to show which variant was asked, so a test can tell a safe question from a plain one. I add a Soort VraagNee, give it a readable name in soortNaam, and move the shared body into a private vraag(const Melding&). That body records the melding, draws the answer from m_jaNee, and fails loudly when no answer is queued. A test should pin down that vraagNeeJa records VraagNee and not Vraag, and that it uses the same queued answers.